In the colleague-renaming journal test, when the owner's file is missing from the place the save reports, the test aborts at that point. The check that the colleague's file survived never runs. Both outcomes should be reported so a failure shows the full picture.

The test works out where the owner's file should be: the kept name from `KeptAs(run.Error)`, or `path` if that is empty. It then calls `lstat` inside an `ASSERT_EQ`. When the file is gone, the assert returns from the test body. The loop over `DirectoryEntries(dir.Path())` that looks for the colleague's file is skipped, so a run that loses both files reports only the first loss. The inode and content checks are also skipped, because a failed `lstat` ends the test before them.

I'll record whether `lstat` succeeded as `there`. A single `EXPECT_TRUE(there && now.st_ino == saved.st_ino)` then covers both "missing" and "replaced by another inode" under one message, which still includes `run.Error`. The byte comparison against `kOld` runs only when the file exists, so reading a missing path doesn't add a second, misleading failure. Execution then always reaches the colleague check. A test should fail non-fatally when the owner's file is absent and still evaluate `his`.